The test that opens a write-protected token as the unprivileged user (uid 65534) fails for reasons unrelated to the token when the build tree sits where that user cannot enter, for example under a private home directory. In that case the user cannot load the modules. The test should still exercise read-only opening in such a layout. Where the user still cannot read what it needs, the test should skip with a clear reason instead of failing.

Today WriteProtectedTokenIsOpenedReadOnly runs its check through asUnprivileged. The virtual module and the zudP11 module it loads come straight from ZUD_VIRTUAL_MODULE_PATH and ZUD_MODULE_PATH, inside the build tree. If uid 65534 cannot traverse that tree, dlopen fails and the test reports a failure that has nothing to do with read-only handling. One fix would be to chmod the build tree, but touching directories outside the test's own temp space is too invasive. Instead I copy both libraries into a world-readable temp directory using a small helper that chmods its mkdtemp directory and each copy to 0755. I then point KESTRUNE_MODULE at the copied virtual module and write zudVirtualP11.cfg in home_ so that P11DLL names the copied zudP11. Otherwise the virtual module would probably fall back to the libzudP11.so beside it, which the copy may not have.

home_ needs mode 0777 so the unprivileged user can enter it. Some environments may still block access, for instance through a restrictive mount or parent directory. So before the check, as the unprivileged user, I test read access to both copies and to the store file, and skip with a message naming the first unreadable path. The test should pin down two things: certificates are still listed, and a change is refused with the read-only code.